When a user cancels a run against an ODBC database, the statement that is executing or fetching at that moment does not stop. This matters most when it is blocked waiting for a lock held by another session: the run hangs until the database gives up, and any failure that does come back is reported as an ordinary driver error, not as a cancellation. Cancelling should interrupt the running statement promptly, and what follows should fail cleanly as cancelled. The row being processed should keep its old values, and rows already written should stay.

Today OdbcStatement::execute, executeDirect and fetch call SQLExecute, SQLExecDirect and SQLFetch directly and hand any failure to fail(), which goes through OdbcError::raise with the driver's diagnostics. Nothing records which statement handle is in flight, so another thread has nothing to pass to SQLCancel. Even when a statement does stop early, the error names only the driver's message, and the caller cannot tell a user cancel from a real failure.

The session is the shared point. It is getting a cancel() that sets a flag and calls SQLCancel on whatever handle is registered, plus a scoped Running guard that registers the handle under a mutex and throws Cancelled if the flag is already set. In this file I wrap each driver call in a Running so its handle is registered exactly for the length of the call and cleared even if the call throws. A guard is better than setting and clearing the handle by hand at each call site, and better than giving every statement its own cancel hook, because the session holds only one statement at a time and cancel() may come from any thread. After the call, fail() checks the session's cancelled flag. If it is set and the call was interruptible, fail() throws Cancelled("Cancelled: " + context) in place of the driver error, since drivers disagree on what state a cancelled statement reports.

The interruptible parameter matters because the row writer replays earlier writes in rewriteGroup after a failure, passing !m_replaying. Those replays must run to completion even after a cancel, or rows that were already accepted would be lost. So execute and fetch take the flag and pass it to both Running and fail. executeDirect takes no flag here and is always guarded. A non-interruptible Running does nothing, so a replay that fails still reports its real driver error. A cancel that arrives between calls is caught when the next Running is built, before SQLExecute, SQLExecDirect or SQLFetch is called.

Tests should cover these cases. A cancel while SQLExecute is blocked on a row lock should end in Cancelled, not an ODBC error. A cancel issued before execute should throw without calling the driver. A statement run with interruptible false should still report the driver's own error after a cancel. The registered handle should be cleared once a call returns. This file also needs common/Error.h for Cancelled.